The code-table functions reach the operator through two separate channels: a retry prompt for failed opens, and, for a rebuild, a confirmation callback passed alongside it. The grid's row deletion skips both and calls the message box itself, then uses the default retry prompt. Because of this, the deletion and rebuild flows cannot be driven by a test that answers the questions, and every caller has to wire up the callbacks again. All of these functions should talk to the operator through one object the caller hands them, covering both confirmations and retries.

Right now OpenCodeTable, FillCodeTable, DeleteCodeRow and the private carryOver helper each take a RetryPrompt&, and they only pass it on to OpenTableWithRetry or OpenCodeTable. RebuildCodeTable is different: it takes a std::function<bool(const std::string&)> confirm and also a RetryPrompt&. It asks confirm(design.confirmation) before setting the old table aside. The form's rebuild builds that lambda from ui::messageBox with YesCancel and passes DefaultRetryPrompt(). CodeGrid::deleteCurrentRow shows its own "Delete record?" OkCancel box and passes DefaultRetryPrompt() to DeleteCodeRow. So the operator is reached in two different ways, and some callers go straight to Qt.

The codebase has an Operator type in common/Operator.h. I am going to use it so that one reference carries both the Yes/Cancel question and the retry behaviour. OpenTableWithRetry probably has an overload that takes Operator&; I need to check data/OpenTableWithRetry.h and include it here. I could keep the std::function and add a second parameter for confirmation in the grid, but that keeps the split going and still leaves DefaultRetryPrompt scattered around. One object is simpler to fake in tests and matches the header comment that these functions talk to the operator only through what they are given.

In this file every RetryPrompt& parameter becomes Operator& op, and every call to OpenTableWithRetry, OpenCodeTable, FillCodeTable and carryOver now passes op. RebuildCodeTable drops the confirm parameter and calls op.Confirm(design.confirmation). The behaviour stays the same. An empty table is still filled without asking. A declined confirmation still returns Declined before the old table is set aside. A failed move-aside still reopens the old table and throws CodeTableError. Giving up on any open still produces GaveUp. The header's declarations and comments must match, including replacing the forward declaration of RetryPrompt with Operator and dropping <functional>.

Outside this file, CodeGrid::setTable gains an Operator* and stores it in operator_. deleteCurrentRow returns early when operator_ is null. That matters because the form's destructor calls setTable(nullptr, dataDir_, nullptr), and the grid must not delete anything without an operator. The grid then uses operator_->Confirm("Delete record?") in place of the message box. One detail: the old delete prompt used OkCancel buttons, while Confirm probably shows a single standard question style. I'll check that the Operator implementation the form owns gives an acceptable dialog for deletion. The form passes &operator_ to both grids and operator_ to the open and rebuild calls, which probably means the form holds a member Operator. I need to confirm that member exists and lives as long as the grids do.

There is an edge case in DeleteCodeRow: the exclusive reopen for packing uses op. If the operator gives up, Exclusive is reset and the function returns false, exactly as before. Only the source of the question changes. The same holds for carryOver, which sets gaveUp when the previous table cannot be opened.

For tests, the helper NoRetry becomes a TestOperator derived from testsupport::RecordingOperator, with confirmAnswer set to true. Tests should check four things. First, a rebuild over a non-empty table asks exactly the design's confirmation text and proceeds to Rebuilt with choices carried over. Second, a rebuild with confirmAnswer false returns Declined and leaves the rows untouched. Third, filling an empty table asks nothing. Fourth, a blocked open records the retry question and returns GaveUp or false. Existing tests that used NoRetry.asked need to read the recorded questions from RecordingOperator instead; I'll check what that class exposes.